Several source and test files are wrapped at inconsistent widths. Some lines run past the limit, and others are split early when they would fit on one line. The goal is for the code to match what the project's formatter produces at its current column limit, so that formatting checks pass and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, the signature of the runFramesFor template and the expression that computes `plain` in processFrames are wrapped narrower than the formatter now wants. The signature puts `float gain` on the second line even though it fits on the first. The `plain` conjunction gives each isPlainSections check on the high-pass and low-pass filters its own line. Other files show the same drift in both directions. One test has lambdas and signatures that overrun the limit, and a model test has calls split early. There are misaligned trailing comments, and a long array initializer of refused opcodes gets broken onto one entry per line.

I'll run the formatter over all of them rather than hand-edit, so the output is exactly what the tool produces and stays stable on the next run. Because only whitespace and line breaks move, the template arguments, the order of the `&&` operands, and the call sites dispatching on usedIn and usedOut all stay identical, so short-circuit behaviour is unchanged. No new test is needed. The existing bit-identical comparison against the model and the allocation checks should still pass, and a clean formatter check in CI is what confirms the work.